The operator-facing texts in the app, such as the three "Терминал не ответил…" questions asked before erasing, updating or writing when the settings snapshot failed, are hard-coded Russian literals. Translation tools cannot find them, so the interface cannot be offered in another language. These texts should be collectable for translation under the main form's context and shown translated at run time, while the Russian wording stays the default.

In this header, kSnapshotFailedQuestion, kUploadSnapshotFailedQuestion and kWriteSnapshotFailedQuestion are plain constexpr const char* literals. lupdate only collects strings that sit inside a translation call or marker, so these three never reach a catalogue. I can't turn them into translate() calls here, because they are compile-time constants shared through a header. I'll wrap each one in QT_TRANSLATE_NOOP with the "TForm1" context and add the QtGlobal include. The constants remain const char* holding the same Russian text, so existing comparisons and callers keep compiling. The marker only makes lupdate extract them. The sibling headers take the same approach for kSilentText, kEraseQuestion and kCompareSilentText.

The marker translates nothing by itself. Every place that shows these questions has to pass them through a lookup with the same "TForm1" context, probably platform::translated("TForm1", …) as the file and link code now do. Those call sites still need a look, because one I miss would quietly stay in Russian. A test should install a translator with an entry for one of these questions and check that the message shown carries the translated text. It should also check that the Russian string comes back unchanged when no translation is loaded.